When text is refused because it cannot be converted to CP932, the refusal message should name the exact character at fault. The helper that finds that character uses its own rough UTF-8 length rule, so for stray or malformed bytes it can report a cut-off or merged piece instead of a real character. It also converts every character one by one even when the whole text converts fine.

FirstWithoutCp932 walks the text with its own byte-length table: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. A stray continuation byte (0x80–0xBF) is therefore treated as the start of a two-byte character, and the walk can drift out of step with the real character boundaries. The same file already has DecodeAt, which decodes a character at an offset and reports its length through an out-parameter. Having two separate ideas of "one character" is the root problem, so I will step through the text with DecodeAt and throw away the decoded value. Since DecodeAt is defined later in the anonymous namespace, the helper has to move below it. I also try converting the whole text first and return empty at once when that works, because that is the usual case.

The loop starts with length at 1 and adds whatever DecodeAt writes back. I still need to check that DecodeAt always writes a length of at least one and never reaches past the end of the text on a truncated sequence; otherwise the loop could stall or slice badly. Tests should cover these cases: fully convertible text returns empty; text with a four-byte character such as an emoji returns exactly that character; and a stray continuation byte or truncated sequence returns a span that matches DecodeAt's boundaries.